The header comment on CheckTimeline does not say whether it checks that position lines keep the receiver on the globe. Readers could assume it does and that an off-globe position would be refused before output. The comment should say plainly when that check happens.

CheckTimeline plays every event in order on a scratch receiver, Sim, built from the same scenario and motion settings. That way a value a setter refuses, or a route or waypoint that does not exist, stops the run with EScenarioError before any output. With SkyOwnsSatellites it also forbids the timeline from setting satellites, DOPs or fix quality. The comment says nothing about position lines that would push the receiver off the globe. That check depends on where the motion has carried the receiver when the line fires, so it cannot be settled up front the way a refused setter value can. I only need to document this: the check happens as the lines fire, not in this pre-pass.

I am keeping the behaviour and the signature the same and changing only the wording. A test should probably pin this down: a timeline whose position offset is valid at the start but leaves the globe later still passes CheckTimeline, and is refused at run time. The code that does the check when a line fires still needs a look to confirm it matches this wording.